The windows cut list entries by UTF-16 units, not by characters. Examples are the date from a log file name, the nine-character MMSI at the start of a ship entry, and the ship name after it. When an entry holds a character outside the BMP, the cut lands inside a surrogate pair. The MMSI then no longer matches and the ship's files are not found. The cuts should count characters, the same way the log reader does.

Today periodPass takes name.left(8) as the date. shipSelection and openView take the MMSI with left(9), and openView takes the ship name with mid(10). QString counts UTF-16 units. So an MMSI such as "1234567" followed by a mathematical digit outside the BMP and then "8" is cut before its final "8". The result is a truncated string that feeds search.selectedMmsi and search.viewMmsi through toStd, and it never equals the record's MMSI. The byte side already counts characters with firstChars. The window side needs the same rule. I'll use the leftChars and charsFrom helpers from the engine text header. They step over a valid high/low surrogate pair as one character and count a lone surrogate as one.

Replacing the calls in place keeps the change small. The command-line date filter in run() has the same left(8) and should use leftChars as well, so that both tools count days alike. Plain ASCII entries cut exactly as before. A test should search a log whose MMSI holds a non-BMP character. It should then select that ship and check that its file is listed. It should also cover names with multibyte characters that are still inside the BMP.